When a search hits more organisations than the results tree will list, the tree adds a final "… и ещё N: уточните поиск" line, and today that line's text is rewritten for every organisation past the limit. For a broad search that means tens of thousands of text changes on one item, each reaching the view, and filling the list becomes slow. The count should still be correct, both on screen and for anything that reads the tree's texts, without that per-organisation cost.

Right now, in AddOrganisation, once the limit is passed I create m_notShown the first time, increment m_notShownCount for each organisation, and call setText on m_notShown on every pass. Each setText on a QTreeWidgetItem notifies the view, so a big result set causes a long run of updates to one line, when only the last value matters. I want to keep counting in that path and only write the text once the listing has finished. The simplest way that needs no hook from whoever drives the listing is a queued call: at the moment m_notShown is first created, I post showNotShownCount to the event loop with Qt::QueuedConnection. It runs after the current batch of AddOrganisation calls returns, and writes the final count once. The helper checks m_notShown for null, because Clear may probably reset it before the queued call runs; that still needs a look.

The catch is anything that reads the tree before the event loop runs, mainly OrganisationTexts and NodeTexts, which the tests use. Both call showNotShownCount first, so they see the current count. That is why the helper is const: setText changes the item and not the tree's own members. It also has to be declared in the header. A test should check that the "ещё" line carries the full count right after the list is filled, and that the ordinary rows still read correctly.